The IpBrackets enumerators in the address-text header still use the old IPB_ prefix, while other names nearby are moving to a kCamelCase constant style. Callers write cmn::IPB_NONE, cmn::IPB_IPV6 and cmn::IPB_ALL and should use the new constant names. The three framing modes and their values must stay exactly as they are.

Today IpBrackets is a plain enum in namespace cmn with three values. IPB_NONE (0) means no framing. IPB_IPV6 (1) puts IPv6 in square brackets and leaves IPv4 unframed. IPB_ALL (2) also puts IPv4 in parentheses. The generic ipToStr template defaults its brackets argument to IPB_NONE. The unsigned-int specialization adds parentheses only when brackets equals IPB_ALL, and the ip6addr one adds square brackets whenever brackets is not IPB_NONE. The problem is only the naming. Because the enum is unscoped, these names leak into cmn, and the prefix style clashes with the surrounding kFoo constants. I could turn it into an enum class, but that would force qualification and possibly casts at every call site. Renaming the enumerators in place is the smaller move.

I keep the values 0/1/2 and the comments. Then the template's default argument is the only other part of the header that needs new names; the two specializations that compare against the enumerators are in another file. Every caller has to be updated too, and I still need to grep for leftovers, including the in6_addr specialization. The tests should check that the output does not change. An IPv4 address passed with kBracketsAll gets parentheses, and with kBracketsIpv6 it stays bare. IPv6 gets square brackets. kBracketsNone with full set gives the zero-padded IPv6 form. Both the v4 and v6 forms of ipaddr_uni should be covered.